Blank cells for tabs are drawn fresh on every use and never kept. Hex marks share one small cache with full-line notes, so a run of notes can push them out. Rendering should reuse blanks and keep marks cached apart from notes.

Today the free function BlankCell builds a new white image on every call, so each tab blank costs a fresh allocation. HexMark and Note both store into the same texts_ cache of 1024 entries, with marks told apart only by an 'm' key prefix. Notes are line-wide images, so they crowd out the small marks. I am giving marks their own marks_ cache of 8192 entries, keyed by the text alone. Notes move to notes_, which keeps 1024 entries. The header comment changes to say that characters and marks are the small items.

For blanks I am dropping BlankCell and adding GlyphCache::Blank, which reuses the cells_ cache instead of adding another one. The key sets bit 63, puts the width at bit 24 and the height in the low bits. I still need to confirm that no key built in Styled ever sets bit 63. A height of 2^24 or more would run into the width bits, but cell heights are probably far below that. All callers of BlankCell have to switch to the cache. Tests should check that Blank returns the same image for the same size and distinct images for different sizes, and that it never returns a character's glyph. They should also check that marks survive a flood of notes.